While tracking, the resampler jumps straight to each new step the drift controller sets, about ten times a second. Every jump kinks the read position and puts sidebands on every tone. The new step also takes effect only at a packet boundary, so the output depends on how the stream happens to be packetised.

The step in use should move smoothly towards what the controller asks for. The output should be bit-identical across kernel paths and across packet sizes, including packets of 10 ms at 192 kHz. Starting to track should begin directly at the controller's current step.

Today `SetStep` writes `step_` directly, and `Produce` picks it up on the next packet. `StartTracking()` takes no argument, so the bridge and the test start tracking and then call `SetStep` as a separate step. Each controller pass therefore changes the slope of the position abruptly. Over a stream, a position whose slope switches ten times a second is a frequency modulation, and it shows up as sidebands. Because the switch lands wherever a packet boundary falls, two runs of the same audio cut into different packets produce different bits.

I want a first-order low-pass between the controller's target and the step actually used. I'll keep the step in use as `step_`, put the target in `target_`, and keep an accumulator with 16 extra fraction bits that moves 1/256 of the way every 256 output frames. The update is counted in output frames rather than per packet or per `Produce` call. Per-packet updating is the obvious alternative, since the code already batches by packet, but it would tie the glide's shape to packet size, which is exactly the dependence I'm trying to remove.

To update at exact frame counts, `Produce` clamps each run to the frames left until the next glide instead of to `kBatchFrames`. It then calls `Glide` with the count it actually produced. Since `count` never exceeds `glide_frames_`, the unsigned counter reaches zero and cannot wrap. Landing still clamps to `to_landing`, so a run that ends at the landing point also advances the glide counter correctly.

Starting is different. Gliding up from a step of one frame would waste seconds at the wrong ratio. So `StartTracking` takes the step, sets `step_`, `target_` and the accumulator to it, and restarts the frame counter. The start becomes one kink, once. The bridge then passes `controller_.Step()` when it starts tracking, and the test calls `StartTracking(StepOf(ppm))` instead of the old two calls. `Reset` now restores only `target_` to one frame. I should check that nothing relies on `step_` being one frame before tracking starts, which seems unlikely since `StartTracking` sets it.

The test has to pin down packet independence, not only path agreement. I'll give each case a packet size and add 1920-frame cases at 300 ppm with landing and at −700 ppm without. 1920 frames is 10 ms at 192 kHz and is longer than the resampler takes in at a time. I'll keep the stream fixed at 624000 frames and put the events at frame positions, tracking at 9600 frames and landing at 48000, converted to packet indices by dividing by the packet size. Both 480 and 1920 divide all three numbers exactly, so the events fall at the same frame for both sizes.

Every case with the same ppm and landing flag will share one reference. The first case of each pair stores it, and every path of every case is compared against it, the reference path included, with the packet size in the failure message. The tail check becomes 19200 frames, the same 40 packets of 480 as before but no longer tied to packet size. The landing offset is computed from the frames actually fed, `2 * packet * packets`, rather than the whole input. The two are equal here, but it stays correct if a size ever leaves a remainder. The bit-exact check at a ratio of one should still hold, because a zero-ppm start sets the glide to exactly one frame and it stays there.